The body-transform test file mixes two kinds of checks. One is the hard-coded known-answer test for single enciphered blocks. The other is the multi-block round-trip test. The known-answer bodies belong with the project's other test vectors, so that every fixed expected value sits in one place. This file should keep only the round-trip and independence checks, and its header comment should say where the known answers now live.

Right now this file defines a Bytes8 alias and an EncipheredBlock helper. The helper copies eight plain bytes and runs qx::envelope::encipher_body over them using the engine from a TBlowfish. A KnownAnswers test then compares three hard-coded results against it: two from a TBlowfish after ResetBox, and one from a freshly built instance. These are fixed vectors, and I want them kept with the other vectors under tests/vectors, so this file only checks behaviour over many blocks. I'm moving them rather than copying them, because two copies of the same expected bytes would drift apart.

The helper and alias are used only by KnownAnswers, so they go along with it. BlocksAreIndependentAndInvertible stays where it is. After the move, the includes such as array and cstring may no longer be needed here. I need to check whether the remaining test still uses them. The vectors-side test has to cover both starting states, fresh and after ResetBox, with the exact same inputs and outputs, so no coverage is lost. The file's top comment gets updated to point readers to tests/vectors.